The reports tab writes its CSV files and PDF report from the last fetch even when that fetch did not complete. The file then presents part of the chosen range as if it were the whole. Writing a file also cannot be stopped once it has started. The tab should refuse to write a file from an interrupted fetch and explain why. The operator should be able to cancel a CSV export or PDF report while it is being written, and a cancelled file should not appear.

Today OutputFiles checks only whether a channel is loaded and, for the report, whether the fetch has a range. SpeedButton1Click calls SaveFetchToCsv on m_history.lastFetch() directly. PfdButtonClick calls m_report.GenerateReport with just the progress bar. Neither looks at how the fetch ended, so a fetch that stopped early yields a file that looks complete. Neither can be stopped, because the work runs without giving the window a chance to take a cancel.

I'll inject the same common::Cancellation that HistoryView now receives, rather than giving OutputFiles its own flag, so one cancel control covers both fetch and export. A private refuseIncomplete checks the fetch's outcome. If the outcome is not whole, it shows a warning built from the outcome's refusal text and returns true, and each button handler returns early.

The CSV export runs through runAside so the window stays responsive. The report passes the cancellation to GenerateReport, which checks it after every page. Both catch common::Cancelled and return quietly, skipping the "open folder/report" question. GenerateReport's comment says a cancel writes no file. Whether SaveFetchToCsv also leaves no partial file under m_lastOutputPath needs a check.

Tests should pin three things. An incomplete fetch produces a warning and no file. A cancel mid-write leaves no file and asks nothing. A whole fetch behaves as before. The code that constructs OutputFiles must also pass the cancellation.